The temperature-file picker (FX_TempDatei) does not react to Escape. A keyboard user who opens it and changes their mind has to reach the Abbruch button by mouse or by tabbing. That holds whether the focus is in the file list, the date box, a furnace checkbox, the folder list, a sort button or the drive drop-down. Escape should act as Abbruch from any of these controls, as it does in any window with OK and Cancel. The picker should close and the curve window should keep its current batch, even after a row was clicked or a date typed. An open drop-down list should still close on the first Escape without closing the window.

Today the picker window has no handling of its own for Escape. A key press that no child control consumes is simply dropped, so Escape does nothing wherever the focus is. The window does have an Abbruch button, abbruch_, whose click already closes the picker without handing a batch to the curve window. The missing piece is a route from the keyboard to that button.

I plan to override keyPressEvent on FX_TempDatei. On a plain Escape with no modifiers, it moves the focus to abbruch_ and then clicks it. Moving the focus first makes the cancel behave like a real mouse click, which takes the focus away from the field being left. That way any focus-out handling of a half-typed date runs the same way it would on a click. I prefer this to adding Escape cases in the existing eventFilter, control by control. Qt already passes unhandled key events up to the parent window, so one override covers every child, including any that get added later. It also leaves the QComboBox alone: an open drop-down list takes Escape itself to close, and only the next Escape reaches the window. The parameter window gets the same override, cancelling through its knopf(1). Both headers need the declaration, and the source needs QKeyEvent.

Edge cases matter here. A line edit with typed text might swallow Escape, so the date box needs checking. Whether list widgets and checkboxes pass Escape up probably needs a look too. The combo-box popup case is the important one. If the window reacted to the popup's Escape, one key press would both close the list and cancel the picker.

The test loops over each control: list, date, furnace box, folder list, sort key "Sortierung_0" and drive combo. Each time it clicks row 2, focuses the control, types a date where that applies, and presses Escape. It checks that the close count goes up by exactly one each time, that the curve window loaded nothing, and that Chargen_Datei stays "/log/laufend.CXD". For the combo box it opens the popup first, sends Escape to the popup, checks that the window did not close and the popup is gone, and only then sends the second Escape. The test has to make the window active for key events to arrive, and it needs the QComboBox include.